When a screen has several requests in flight and the server refuses them all at once, every refusal currently shows its own forced sign-out alert and signs the user out again. The user should see a single alert and be signed out only once.

Right now forcedSignOut builds an AlertController with RequestHelper::kForcedSignOutMessage, presents it, and calls UserInfo::userLoginOut every time it is invoked. Each refused request probably reaches this function on its own, so a screen with several outstanding requests stacks identical alerts and repeats the sign-out. Keeping a static "already handled" flag would be fragile, because it would need a reset after the user logs back in. Instead I can look at what the Application is already presenting. If an alert whose title matches kForcedSignOutMessage is up, I skip presenting another. For the sign-out, I gate userLoginOut on UserInfo::checkLogin, so a user who is already signed out is left alone.

One edge case: once the user dismisses the alert, a later refusal shows a fresh one. That is fine because it is a new event. I still need to check that Application::alerts() exists and returns what is currently presented. A test should fire several refusals back to back and assert that exactly one alert is presented and userLoginOut runs once.